On screens whose menu bar carries ﾍﾙﾌﾟ as a plain command rather than a menu, the added undo-step 編集 menu is not placed relative to ﾍﾙﾌﾟ. Only the frame's menu-style ﾍﾙﾌﾟ is recognised. Both forms should be found, so the menu bar keeps a consistent order everywhere.

In AddStepActions I walk the bar's actions and skip every action without a menu before looking at its text. That suits 編集, which I need as a QMenu to add the step actions to. It is wrong for ﾍﾙﾌﾟ, though. The frame's ﾍﾙﾌﾟ is a menu, but a screen's ﾍﾙﾌﾟ is a bare command on the bar, so it is never matched and `help` stays null. The later code probably uses `help` to decide where a newly made 編集 goes, so on those screens the menu lands in the wrong spot.

I'll keep the menu requirement for 編集 only and match ﾍﾙﾌﾟ by its text alone. A bar can hold both a screen's ﾍﾙﾌﾟ command and the frame's ﾍﾙﾌﾟ menu, so I take the first match instead of letting a later one overwrite it. A test should build a bar with a command-only ﾍﾙﾌﾟ and check that a new 編集 menu is placed relative to it. It should also check that an existing 編集 menu is reused, not duplicated. While I'm here, I'll sort the Qt includes.